CSV files often hold several recordings stacked in one table, with a text key column such as a stock symbol, followed by a date and values. Today such a file imports as one long series that mixes every key, and its dates jump back at each new key. I want the command-line tool to detect the key and import one series per key and value column, each over its own rows. The user must be able to turn this off with --no-split or choose another column with --split-by.

Today the import option has no notion of a column that groups rows. Every data source therefore becomes a single series over all data rows. For a stacked file with key, t and v, that yields one series of four points in which the dates restart. The option struct is gaining a splitColumn, -1 meaning none. With it set, each source makes one series per key value, in order of first appearance, labelled like "v (B)". `info` reports splitColumn only when it is set, so the detection is visible there. CheckOptionFitsFile refuses a split column at or beyond the column count.

For the CLI I want detection to happen by default. `--no-split` forces a whole import, and `--split-by N` takes a 1-based column, matching how the other messages number columns. Some combinations are usage errors and should exit with 2: `--split-by 0` is out of range, `--split-by` with `--no-split` contradicts itself, and `--split-by` with `--no-detect` probably conflicts with skipping detection. I'll check that `info` accepts `--split-by` the same way `import` does.

The test should pin down several things on a small stacked file. `info` shows splitColumn 0. `import --values` gives two series, the second labelled "v (B)" with xEnd 2020-01-02 and values [3, 4]. `--no-split` gives one series of 4 points. Splitting by the date column (2) gives three series, one per distinct date. The new usage-error cases belong in the existing exit-code test.